Screens each build their own source of random numbers inline. The town's donation button wraps the platform generator in a small lambda. The item screen wraps it differently, reseeding from the clock before every roll. The battle screen keeps its own dice pair in its engine. That is three ad-hoc ways to feed randomness into the rules, and every screen has to include the platform generator directly. The screens should all take their randomness from one common place, so that the rules see the same kind of dice everywhere. The goal is for the town screen to stop depending on the platform generator itself.

Today the donate handler in `TownScreen` calls `town_.donate` with a lambda returning `Rng::shared().rnd()`. That is the only reason the file includes `platform/Rng.h`. Nothing reseeds here, unlike the item screen's potion handler, which calls `reseedFromClock` before each roll. The battle engine holds a `battle::Dice` built from both a roll and a reseed callback. The need is consistency. Randomness is wired up per screen, so the reseeding behaviour differs from place to place and the platform dependency leaks into every screen.

I'll have all three screens ask a shared `dice()` accessor, presumably provided to screens in common, and pass its result straight into the rule call. For the town that means `town_.donate(dice())`, and the Rng include goes away. I could keep the lambda and only move the include somewhere shared. That would leave each screen deciding how to roll, which is exactly the inconsistency I want gone. `town_.donate` probably has to accept the dice object instead of a bare callable. Its signature and its use of the roll still need a look, as does any test that hands it a stub function. The donation result itself should not change meaning: one roll per click, then `showTown()` refreshes.

While in this file I'm letting the formatter realign the `goodsWidgets` table and fold the `counts` loop onto one line. Both are whitespace only; the widget set and the slot lookup through `town::kGoods[i].countSlot` stay as they are. A test should pin down that donating with a fixed dice sequence produces the expected outcome. It should also check that the shop widgets still show only when the service is `Service::Shop`.